The engine's progress reporting asks for a window control ID and a pixel rectangle. Callers and tests hard-code magic values like 1224 and 15, 394, 615, 401 only to satisfy this. Progress should need only a step count, so the engine stays independent of any particular window layout.

Right now LicEngine is built with a host pointer, a control ID and four rectangle coordinates. ComputeImageLic also takes a control ID and a rect pointer, and Host::ProgressCreate receives both along with range_max. The core only passes these through to the host, and the numbers tie it to one dialog's layout. Every benchmark and many tests repeat them, and several tests assert that the host got 1224 and the rectangle back. I want ProgressCreate to take only range_max and LicEngine to need only an optional host. I considered defaulting the extra arguments, but that would leave the layout baked into the API. Where a control and rectangle are still needed, the window-side Host implementation can probably hold them itself. That still needs a look.

The engine, ComputeImageLic, the animation input fields progress_ctrl_id and progress_rect, RecordingHost and every call site all have to change together. Benchmarks that passed nullptr as the host now just default-construct LicEngine. The tests should keep pinning down created, destroyed, steps and last_range: one bar per run, one step per row, and no bar when arguments are bad.